Opening a FITS file for reading goes back to the file's name again and again. The gzip check, the check for other compression, the header check, the library's own open and the fast parallel row reader each reopen the path. If the name comes to refer to a different file partway through, the checks and the data can come from different files, and nothing reports it. Each FITS file should be opened once by the caller, and every check and read should use that same open file. A configured or typed name must still be taken literally.

Today `FitsFile::OpenReadOnly` takes a path and opens it over and over. `IsGzipFile` opens it with `::open`. `IsOtherCompression` opens it with an `ifstream`. `PlainBytes` opens another `ifstream` and seeks to the end to find the size, treating a failure as size 0. `GzipExpansion` opens its own descriptor. For a plain file, `fits_open_diskfile` then opens the path once more. Apart from this, `ReadRawRows` builds a `RawFile`, which opens the path yet again to pread rows in parallel. Every step trusts that the name still means what it meant one step earlier. So the headers that `CheckFitsHeaders` accepted, and the data limit it enforced, may not belong to the bytes actually read.

I want the caller to open the file once, as a `kop::RegularFile`, and hand it to `OpenReadOnly` by value. The helpers then take a reference. `IsGzipFile`, `IsOtherCompression` and `PlainBytes` read through `ReadAt`, and `PlainBytes` takes its size from `Size()`. `GzipExpansion` switches from `read` to `pread`, keeping its own offset in `m_read`, because it no longer owns a descriptor whose position it can move. The hard part is the library. For gzip it already gets an expanded memory image. For plain files I could do the same, but that would copy whole plain files into memory, which the raw-row path exists to avoid.

Instead I register a CFITSIO driver under the prefix `m1fd://`. Its name is just the descriptor number, so nothing in the name is opened or parsed as extended syntax. The driver's open parses the number strictly with `from_chars`: trailing characters and negative numbers are rejected. It refuses anything but READONLY and takes a duplicate with `F_DUPFD_CLOEXEC`. Seek uses `lseek`, size uses `fstat`, and read loops over `read`, retrying on EINTR. Read returns END_OF_FILE only when nothing was read at all and READ_ERROR on a short read. Create, write, truncate and remove fail. The duplicate shares its file position with our descriptor. That is harmless only because all of our own reads go through pread, so I need to say so next to the driver.

The driver table has no lock, so I register once in a namespace-scope initializer that first calls `fits_init_cfitsio`. `OpenReadOnly` checks the stored result and throws through `ThrowFitsError` if registration failed. Errors still name the real path via `m_file.Path()`. Lifetime matters. `FitsFile` stores the file in `m_file`, declared before `m_fptr`, so the descriptor outlives the library's handle; that needs a comment on the member. `m_plain` is set only on the plain path. A new `PlainFile()` returns the file only then, and null after a gzip expansion.

`ReadRawRows` then takes the `FitsFile` and reads from `PlainFile()` instead of reopening by name. `IsPlainFits` becomes a free function over the file, and `RawFile` goes away. Every caller of `OpenReadOnly` must now open the file itself, and those call sites still need a look. So do any other users of `IsGzipFile` or the `GzipExpansion` constructor.

Tests should cover these cases. Renaming another file over the path after opening still reads the original. A name with brackets or a leading "!" reads that literal file. A gzip file yields a null `PlainFile()` and a plain one does not. Raw-row reads match library reads on the same file. Zip and compress magic are still refused. A truncated plain file reports a read error, not silent zeros.